Today the logger clear is sent as soon as the last record downloaded reads back the same. A full logger keeps its count while it drops its oldest record for each new one, so new records logged during or after the download can still be erased unsaved. The clear should go out only when the logger provably still holds exactly what was written to the files.

Right now `clearIfUnchanged` takes an `again` with no arguments, compares its reply with `look.read` (the reply of the last record taken), and sends the clear only on a byte-for-byte match. The LastLook comment already says a matching count is not enough. But a full logger that logs one more record shifts its oldest one out, and the last record can still answer the same, so a record logged while the others were read goes missing from the files and is then cleared. The first record is the one that changes in that case. So `readRecords` keeps the first record's reply too, and `clearIfUnchanged` asks for it again before the last one. `again` now takes the reply to re-ask, so the callers pass `read` on to `recordAgain` instead of capturing `look.read`. The min/max caller ignores the argument, and it resets its LastLook in full.

When I compare the first record's reply, the count (byte 6) is allowed to have grown, and the checksum with it. So I blank byte 6 and drop the last byte on both sides before comparing, but only for replies longer than 6 bytes. I skip the first check when nothing was stored for the first record, or when it equals the last one, for example a single record. Tests should cover these cases. The clear is held back when the first record differs. It still goes out when only the count and checksum grew. It is held back when the last record differs. A download with one record asks again only once.